The batched gamma, chi-squared and inverse-gamma quantiles do the same work twice. For every element they invert P with the inverse kernel, then call the gamma P kernel at the quantile just found. The inverse's own iteration has usually already evaluated P at that same point with that same shape. These quantiles should stop paying for a second P evaluation wherever the inverse already knows the answer. The results must stay bit-for-bit identical to today's. The varying-parameter gamma and inverse-gamma paths are also near copies of each other and should share one implementation.

Today the look-ahead for each quantile chunk fills `Ahead` with two kernels. Kernel 0 is `math_gamma_p_inv_n` or `math_gamma_p_inv_each_n` on the probabilities. The chunk then maps each resulting quantile to the point the distribution function would use: `(x * scale) / scale` for gamma, `(x * 2) * 0.5` for chi-squared, and the reciprocal form for inverse-gamma. Kernel 1 then runs `gamma_p` or `gamma_p_each` over all m of those points. That second pass costs as much as a full P evaluation per element. Yet the inverse's last step has normally just computed P at exactly the quantile it returns.

The inverse kernels are gaining optional `p_at` and `known` outputs. Where their iteration evaluated P at the returned quantile, they set `known[i] = 1` and `p_at[i]` bit-identical to `math_gamma_p(a, out[i])`. Elsewhere they set `known[i]` to 0, and the plain scalar loops always report 0. I will give `Ahead` one `p_at` and one `known` array, sized `kChunk`, which only kernel 0 fills, and pass them through in `gamma_p_inv` and `gamma_p_inv_each`.

For kernel 1 I add `gamma_p_after` (one shape) and `gamma_p_each_after` (a shape per element). The reuse must only happen where it is exactly right. The transformed point has to equal the quantile bit for bit, because `(x * scale) / scale` need not round-trip. The shape in `a[1]` has to match `a[0]` bit for bit as well. I compare with `memcmp` rather than `==`, so that -0.0 is not treated as 0.0 and NaN does not silently fail or pass. Elements that fail any check are gathered, with their positions and, in the per-element case, their shapes, into compact arrays. One kernel call then evaluates them, and the results are scattered back. Gathering keeps the remaining work vectorised instead of falling back to per-element scalar calls. The gather may leave zero elements, so the kernels need to accept n = 0; I should confirm that they do. I considered making the P kernel itself skip known elements, but that widens every P kernel's interface for one caller. Keeping the skipping inside `Ahead` is simpler.

While touching the varying-parameter paths, I fold `qgamma_lanes` and `qinvgamma_lanes` into one template, `scaled_gamma_quantile_each<F, Inverse>`. It is parameterised only by the complement of p, the scale check (`valid_scale` versus `positive_finite`), the point mappings and the scalar tail. The arithmetic must stay exactly as it was. That means `(1 / (scale / x)) / (1 / scale)` for the look-ahead point and `(1 / v) / (1 / scale)` for values, so results do not shift by an ulp. The `qchisq` and constant-parameter paths only swap in the new kernel-1 calls. `dof * 0.5` is computed the same way for both kernels, so the shape comparison holds.

Edge cases: NaN shapes set by `shape_at` go to the evaluated set unless the inverse marks them known, which is harmless because P is NaN either way. Quantiles at 0 or infinity, or points whose scaling rounds differently, simply miss the shortcut and are evaluated as before. Since `p_at` is promised to equal the scalar P exactly, values found in the table are indistinguishable from evaluated ones.

Tests should pin down that every `p_at` reported with `known` set equals `math_gamma_p(a, out)` bit for bit, across all lane variants and across runs of mixed shapes including the shape edges. The quantile functions' outputs should also match the scalar reference exactly for constant and varying parameters, including scales where the round trip fails.